Appending to the growable array is far too slow for large loads. Each time a block fills, it grows by only five elements, so the whole table is copied again every five appends, and loading many records takes minutes. The array should grow in proportion to its size so that appending n elements moves the block only a logarithmic number of times. Every element must stay where it was put, and wasted space must stay modest. An index so large that the block's size cannot even be computed should be refused with an out-of-memory error, leaving the existing block untouched.

Today SetMemory gives an empty handle five elements. When an index lands past the end, it grows the block by five more, repeating until the index fits. The current expectations show this: index 4 yields ten elements, index 9 yields fifteen, and a first write at index 12 yields fifteen. Each growth probably reallocates and copies the whole block, so a long run of appends costs quadratic copying. That fits the report that loading many records takes minutes.

A bigger fixed step would only shrink the constant; the number of moves would still grow linearly with the count. Allocating exactly to the requested index is worse. Doubling a full block makes appends amortised constant time and bounds the slack at less than the data already held, so that is the rule I want. The starting allocation of five stays the same, so the small cases at the front of the append table keep their values. From there the sizes go 5, 10, 20, 40. A jump to a far index keeps doubling until it fits: index 12 from empty reaches twenty, and index 100 from twenty reaches 160. Capacity therefore always stays five times a power of two.

The edge I must not miss is overflow. Doubling, and multiplying the element count by the element size, can wrap around for a huge index. A wrapped size would allocate a small block and then write past it. The growth computation has to detect that the byte count cannot be represented and return kSPOutOfMemoryError. It must leave the caller's handle pointing at the same block with the same size. Reallocation must also keep the earlier contents in place.

The tests should pin this down in three ways. The append table gets its expected sizes updated and extended to 19 → 40, and the test is renamed to describe doubling. The large-index test grows from 12 to 100 and then asks for SIZE_MAX / 4 doubles, which checks the error code, the unchanged pointer and the unchanged size. A new test appends 100,000 ints one at a time and counts how often the block's address changes. Since 5 · 2^15 is the first capacity to hold 100,001 elements, that count should be 16. It also checks that the final size is under twice the needed bytes and that every value reads back as written.